When a checksum list has a line that holds only a full-length digest with no file name after it, the check reports just "Line N could not be understood." with no reason given. This usually means a list line lost its name. The report should say so plainly, naming the line and the digest's length in hex digits, so users can spot and fix the damaged line.

Today troubleOf's only diagnoses of a digest are a digest cut short (TruncatedDigest) or a digest of an unsupported length (UnsupportedLength). A bare 64-digit line matches its expected length `whole`, so neither branch fires and it falls through to Unknown. I'll add a NoName kind, declared in the header, and check for it before the other two. It applies when the line is untagged, the digest has an even length whose byte count `algorithmsForDigestBytes` (from HexDigest.h) recognises, and nothing but whitespace follows the digest. Because `digest` is a view into `line`, I can find where it ends by pointer arithmetic and trim the rest, which also tolerates a trailing CR. lineTroubleText gets a matching message that reports `trouble.digits`, which I'm assuming is already filled in earlier.

Once I compute `lengthInUse`, the UnsupportedLength test should use it rather than `digest.size() != whole`. Otherwise a digest whose length some supported algorithm does have, but which differs from `whole`, is probably told that no algorithm has that length, which is wrong. Because NoName is checked first, a bare digest of an in-use length is called nameless rather than truncated. That fits, since whole digests are exactly what the check matches. In the list-problems test I'll append a bare 64-digit line and expect the new message for line 11. The existing expectations should stay the same: the 63-digit truncated line, and the 20-digit line still reported as an unsupported length.